The printf decoder calls each "%…" piece of a format a "specification" and abbreviates it "spec" throughout. Elsewhere in the project "spec" reads as a table entry or description (the PID controller leaf tables use it that way), so the same short word means two unrelated things and the decoder is harder to read and search. I'd like the decoder to use one distinct term for a "%…" piece in its comments, types, locals and the format-error function's parameter. Behaviour, log output and public function names must stay exactly as they are.

Today the decoder walks a format string with nextSpecification, which finds the next '%' and scans forward until conversionOf returns something other than Conversion::None. It fills a Specification with begin, length and kind. RTKPrintfCountConversions, settleLiteral and RTKPrintfArgument all pass one of these around under the name spec, and formatArgument takes the piece's text as a string under that name. RTKPrintfFormatError takes the offending piece as a string parameter called specification, and its header declaration uses the same name. Nothing here is broken. The trouble is the vocabulary: "spec" is a loose word, and in the controller code LeafSpec means a row of a leaf table. Grepping for "spec" turns up both meanings together.

I'll call a "%…" piece a directive. The word is accurate: it runs from the '%' to its ending character, and that ending character is what Conversion already names. The type becomes Directive and the search function becomes nextDirective. The comments describe a directive, and the Conversion enum comment speaks of "a format directive". I won't reuse Conversion for this, because that name already stands for the kind of ending character. RTKPrintfCountConversions also keeps its name, since it really counts conversions that take an argument and it is part of the header's interface.

For the local variable I'm choosing found over directive. In RTKPrintfArgument the substring passed to formatArgument and RTKPrintfFormatError becomes directiveText. A local struct called directive beside a string called directiveText, both in that function, would invite mix-ups. found also reads naturally after nextDirective(format, at, found). formatArgument's string parameter becomes found to match. RTKPrintfFormatError's parameter becomes directive, and I have to change the header declaration with it so the two agree. In the controller code, LeafSpec becomes LeafEntry and its spec parameters become entry. That way "spec" no longer has two meanings there either.

The rename has to be mechanical and must not touch logic. A few places are worth checking by eye. The first is the for-loop in RTKPrintfCountConversions that advances to found.begin + found.length. The second is the early exit in RTKPrintfArgument that sets decoder.filled = at when no directive remains. The third is the final sweep after the last argument, which settles "%%" and "%n" and skips argument-taking directives. In each one, every field access must move to the new name, and no stray old name may compile against something else. The user-visible strings stay word for word the same: "format error in printf" and the debug line quoting the string and the offending piece. The rename only changes the C++ identifier that feeds the debug line.

Behaviour-wise there are no new edge cases. An unterminated trailing '%' still makes nextDirective return false. "%%" still collapses to a single '%' and "%n" is still erased. An argument that arrives when no directive is left is still dropped, and the settled text is still marked as filled. Other code that includes the header and calls RTKPrintfFormatError is unaffected, because only a parameter name changes. Any other users of LeafSpec probably still need a search, in case something outside that file names the type.

Tests should not need new cases. The existing ones should pass untouched, and that is the point. They need to cover counting conversions in formats with "%%", "%n" and a dangling '%'. They also need to check filling arguments in order, dropping surplus arguments, and the format-error path that emits the fixed error line. If coverage of the dangling-'%' and surplus-argument cases is thin, I'd add it, since those are the branches a careless rename could disturb.